The game review window and the statistics window each build the same layout by hand: a scrollable list of lines on the left, a chart on the right, and a "Sulje" close button at the bottom. The two copies differ only in minimum width and stretch ratios. They can drift apart in look or keyboard behaviour whenever one is edited and the other is not. Both windows should share one layout so they look and behave the same, and so future fixes land in both at once.

Today ReviewWindow puts the lines widget in a QScrollArea. It sets widgetResizable, removes the frame, sets a 500 minimum width and NoFocus so Tab goes to the lines themselves. The scroll area sits in a QHBoxLayout with stretch 5 next to the chart column at 4. Below that is a QDialogButtonBox whose default "&Sulje" button accepts the dialog. StatisticsWindow repeats all of this with a 420 width, and it puts the chart widget straight into the row at 5:5. The code is duplicated and nothing enforces that it stays the same.

I'll move this into a shared helper, layOutLinesBesideChart, in a new LinesBesideChart header. It takes the dialog, the lines widget, the minimum width, a chart layout and the two stretch factors. I pass the chart as a layout rather than a widget because the review window already builds a chartColumn that holds optional view radio buttons above the chart. Statistics only needs to wrap its PlayerChart in a one-item QVBoxLayout. That is simpler than making the helper accept both widgets and layouts. The now-unused QScrollArea, QDialogButtonBox and QPushButton includes go away in both files.

The helper must keep everything the windows do now: NoFocus on the scroll area, the frame style, the default close button connected to accept, and stretch 1 for the row inside the outer layout. The initial focus on the first line, or the call to choose(0), stays in each window after the layout is built. A test should open both windows and check the minimum widths of 500 and 420. It should also check that Enter closes the dialog and that Tab moves from the first line to the chart without stopping on the scroll area.